The main window is hard to use with a screen reader. The locked value boxes, the foal list, the total and the selected-name box have no spoken names. The letters in the boxes (S to D grades, and the kanji for growth, sex and temper) are read with no hint of what they mean. Separately, there is no dark look. Players who want one should find a "Dark Theme" choice in the View menu, and the choice should be remembered next time. Switching it should leave every box readable, with the locked boxes matching the new look.

Today `textBox` colours each locked QLineEdit once, when it is built. It sets the palette's Base to the menu bar's Window colour, taken from `QApplication::palette("QMenuBar")`. That works while the look never changes. Once the player can switch to a dark look at run time, though, the boxes keep whatever colour they got at startup and end up as light patches on a dark window. So the colouring has to be something I can run again. I will pull it into a small helper that asks the theme code for the locked-box colour. `textBox` will use it, and a `colourLockedBoxes` member will rerun it over every QLineEdit under the central widget after a switch. As far as I know, every line edit there is a locked box (the total, the horse name and the value grid); the age choices are checkboxes. If an editable line edit is ever added to that widget it would get recoloured too, so that assumption needs a look.

For the menu I will add a checkable "&Dark Theme" action under View, next to Follow Save File, and connect its `toggled` signal to a new slot, `mnuDarkTheme_Click`. The constructor then sets the action's checked state from the View/DarkTheme setting, where "1" means dark, after `buildMenu` has made the connection. The ordering matters. If the stored value is "1", setChecked emits toggled and the slot applies the dark look at startup without extra code. Otherwise no signal fires and the platform look stays. The slot probably also writes the setting back, which is harmless when the value is unchanged.

For accessibility, the captions are the obvious source of names, but they carry a full-width colon and, in "賢　：", an ideographic space used for alignment. A screen reader would read or pause on those. So I will strip both characters before using a caption as the accessible name. I could instead make each QLabel the buddy of its box and rely on the platform to follow that relation. That is less predictable across screen readers, and an explicit `setAccessibleName` is plain and testable. `txtTotal` takes its name from the 共有 label the same way. `txtHorseName` has no label, so it gets "Selected foal". The list gets 馬名, the column heading the player already knows.

The names alone do not explain what a box shows. I will give each grid entry a short description and set it as the accessible description. Most boxes share one grade wording: S best, then A, B, C, D lowest. Age, sex, growth and temper each get their own wording that spells out their symbols, for example '-' for any age other than 1 or 2. Keeping the description in the same table as the caption and field puts it beside each row, though a row that leaves it out still compiles with a null description.

Edge cases: toggling the theme twice must leave the boxes on the platform's menu colour again, and not stuck on the dark one. A missing or odd stored setting must fall back to the platform look.

A test should check that each value box's accessible name equals its caption without the colon or spacer, and that its description is not empty. It should toggle Dark Theme and check that the locked boxes' Base colour follows and the setting is stored. Finally it should build a fresh window and check that the menu item comes up checked from that setting.